In the Solartz form, the reward label starts at three quarters of the window width. As it grows from 10 to 50 points it runs past the window's right edge and gets cut off. It should start beside the first answer card and stay fully inside the window.

Right now on_load places the reward at 0.75 of the pixel width derived from solartz_width_twips and 0.3 of the height. The control builder sizes it as a 190-wide column at 585. A reward that grows to 50 points can't fit in that narrow strip at the right, so the text spills out of the window. I could shrink the font growth or compute a left position from the final text width. Both are more involved than simply moving the reward's home to where the second and third answer cards sit. So I fix the left at 230, keep the top at 0.3 of the height, and widen the builder's rectangle to 545 so that word wrap handles any overflow. With width no longer used, its local goes away.

The builder and on_load must agree on 230. I keep that value in a file-local constant here. A test should check that after on_load the reward's left is 230 and its top is round(0.3 × height), and that at 50 points the right edge stays inside the window.